When the call SDK drops an incoming call that was already accepted, because the server or the transport ends it, the inviter gets no word. Their side keeps running as though the call were still live. The user who accepted also gets no explanation when the connection is lost; the screen simply goes away. On top of that, the incoming-call views label the caller with the sender name carried in the message, not the person's name from the directory. The wanted outcome has three parts. The inviter hears the end of the call. A lost connection shows the user a short notice. The caller appears under their directory name when the directory has a record for them.

Right now `closedCall` throws away the SDK's reason and calls `model_.sdkClosed()`. That always calls `answer(false)`, which tells the inviter about a refusal only if this side has not answered yet. After an acceptance the inviter has already been answered, so nothing goes out at all. The existing test even asserts that no control is sent after an accepted call is closed by the server or transport. That is the cause: an accepted call that the SDK ends needs an "AVEnd", not a refusal and not silence.

I'll pass the reason into `sdkClosed`. Inside it, the model sends an end once an acceptance has happened and a refusal before one. It must not send "AVEnd" when this side's own hang-up or the inviter's end is already under way. `answered_` can't tell those apart from a plain acceptance, so the model needs a separate flag set in `hangUp` and `remoteEnded`. When the reason is the SDK's connection-lost reason, the model raises a new `onNotice` callback. The controller shows it as an error notice on its window, and only while it still has one. The destructor clears `onNotice` next to `onOver` before it abandons the call. I'll also override `endCallForApp` so it abandons the call. The chat screen gets matching handling for calls placed from it.

For the name, a `displayName` service looks up the account in the directory. A `callerName()` helper on the controller uses that result when it is present and non-empty, and otherwise falls back to the model's sender name. Both the callee view and the audio view use it. The outgoing controls should still carry the user's own account as sender name. Tests should pin down three things: the directory name appears on the callee view; "AVEnd" goes out exactly once after an accepted call is closed, both by transport loss and by the inviter's SDK; and the sent sender name stays unchanged.